The suite of slow-unit tests runs each sampled cell of the transfer matrix only with the usual pacing between requests. Fast reads, where each request follows the reply to the one before, are never checked against that matrix. A unit could then miss a request sent within the line's silent interval after its reply, or a workflow could end differently, and nothing would notice. Every sampled cell should also run with fast reads. That run must pass, and it must leave the same requests, values, reference values, marks, notice and messages as the paced run.

Right now matrix_data adds one row per entry of suiteCells(), keyed by the cell index. matrix() runs matrix::run on that cell and checks that the failure text is empty. The Cell type is getting a fast flag, run is getting an optional out-parameter for what the cell left behind, and the matrix now fails a cell whose unit counted requests that came too early. So this file needs to run every cell both ways and compare the two results. Cell names grow a ", fast reads" suffix, so each row must name the cell with fast set, or the paced and fast rows would share a name.

I add a bool "fast" column and, for each index, emit rows for false then true. In the test, I copy the cell, set fast, and pass a QStringList to run. A paced row stores its result in a static map keyed by cell index, because the fast row comes right after it. I store the result before the QVERIFY2, so a paced failure still leaves something to compare against. The fast row first checks its own failure, then compares its list with the paced one. If the paced entry is missing, for instance because only the fast row was selected on the command line, I run the paced cell on the spot to fill it. That run's failure text is ignored there, since only the comparison matters for this row.

I prefer comparing whole lists over a count or a hash because QCOMPARE on QStringList reports the first entry that differs. The header comment should say that the whole product is run paced and again with fast reads, and that both runs must leave the same outcome. I include std::map for the static store.